Large plain alpha draws of the same image run at full cost every frame. Today only draws below full opacity reuse earlier work, by keeping their opacity-scaled pixels. Full-opacity draws reuse nothing, and every draw still pays the full per-pixel blend arithmetic. Repeated large alpha draws, at any opacity, should cost less per frame. Output must stay pixel-identical. Small full-opacity draws such as map tiles must not get slower.

Right now DrawTransformed only asks KeptScaledSource for kept pixels when the opacity is not 255. When it gets them, it draws those pixels at 255 through BlendRowOver. That removes the opacity scaling, but each pixel still costs the multiply by 255 − alpha and the divide by 255 on every target channel. Source-over can instead take a per-pixel blend factor that is worked out once. Then the target needs only one rounding multiply per channel. So I'll replace KeptScaledSource with KeptAlphaSource. It fills a small struct with the pixel rows and factor rows (scaled pixels below 255, the image's own at 255) and their separate strides, and returns a bool. A caller with both rows then uses BlendRowOverByFactors.

At full opacity the factor lookup only pays off on big draws, so I'll gate it with kMinKeptFactorPixels. A draw where the target's store is the source's store has to skip the kept rows, because it reads what it wrote. Without AVX2 the factor path falls back to BlendRowOver at 255. The row tests need a route through scaling plus factors, and it must give exactly the same pixels as BlendRowOver. That includes partial tails, all-opaque and all-clear runs, and targets without alpha.